The test input helpers can press, move, click, type and expose a window, but they cannot make the window manager minimise a widget's window or restore it. Without that, tests cannot check that a press in progress is cut short cleanly when its window is minimised, as already happens when the canvas is hidden or disabled.

The helpers already drive input through the widget's window. Expose, for example, acts on the window-system side, and Key goes through WindowOf. What is missing is a way to change the window's state the way a minimise button or pager would. I could call showMinimized on the top-level widget, but that starts from the widget's side and does not mirror the window system telling the window. Instead I take widget.window()->windowHandle() and call setWindowStates on that QWindow. Its platform then reports the new state back, the same way a window manager's change would arrive. Afterwards I call QApplication::processEvents so the state-change events are delivered before the test goes on. If the window has no handle yet, nothing happens.

Minimize and Restore differ only in the state they ask for, Qt::WindowMinimized or Qt::WindowNoState. So I share one helper between them and keep it in an anonymous namespace, and I declare both functions in the header. The canvas test should play a press and a drag, minimise the window, restore it, then move and release the pointer. It should expect a single cancel at the last drag point, no drag or up from the cut press, and a later click that still works. It should also check that the window is no longer minimised afterwards.